The battle code still reads the game state through names that are cryptic and inconsistent: CharName, WazaName, WazaPow, OFE, DEF, HP, TimeGauge, BattleLog, CrLf, WinNo, LoseNo, and the bare OptSw[0], OptSw[1] and OptSw[2] switches, whose meaning you can only learn by reading how they are used. We want the character record, the load values and the settings to use descriptive, consistently cased names, and the battle engine, the batch runner and the tests to use those names. Battles must play out exactly as before, tick for tick, for the same records, options and seed.

Right now the engine reaches into the shared game state through member names that only make sense if you already know them. A combatant has CharName, HP, OFE, DEF, WazaName and WazaPow. The state itself has TimeGauge, BattleLog, CrLf, WinNo and LoseNo, and its options live in an OptSw array indexed by number. In the engine, OptSw[0] turns the defender's panel background on a hit, OptSw[1] feeds formula::halving, and OptSw[2] shows the message panel when a turn starts. Nothing in the code at those sites explains the indices, so a reader has to cross-reference every use.

The cause is in the state types, not in this file. Combatant is being renamed to name, level, portrait, hp, attack, defence, moveNames and movePower. The options move into a Settings struct with showHitBackground, halveDamage, showMessageBox and battleSpeed. The engine just has to follow. So the work here is mechanical: every read and write of those members takes the new name. I map OptSw[0] to settings.showHitBackground in both DAMI and endTurn, OptSw[1] to settings.halveDamage in halving(), and OptSw[2] to settings.showMessageBox in schedulerTick. TimeGauge becomes timeGauge, BattleLog becomes battleLog, CrLf becomes lineBreak, and WinNo/LoseNo become winner/loser in judge. The header comment that describes setting up a screen mentions gs.CrLf, so it has to say gs.lineBreak.

I could leave the OptSw array in place and add named index constants. That would keep the settings-file code untouched. But it would keep two ways to spell the same option, and the settings are already getting their own struct with named fields. Pure renames also keep the behaviour obviously identical. No arithmetic, comparison or call order changes. The engine still compares the hit-background and message-box switches with == 1, still clamps damage to at least 1, still halves through formula::halving, and still draws random numbers in the same order.

There are a few spots to be careful with. In judge, local variables called loser and winner already hold the names of the losing and winning characters. They now sit beside gs_.winner and gs_.loser, which are slot numbers. There is no clash, because the members are always reached through gs_, but I keep the locals as const string references so the two stay distinct. The member rename from HP to hp touches the range-for in sts. It also touches formula::targetOf, which takes the whole hp array, so the array's type must not change, only its name. The move-cost check in pickMove and the canAct loop both compare hp against movePower, and the inequalities have to stay exactly as they are: <= in one and > in the other.

Other code has to follow the same renames. The batch runner builds its sides from attack, defence, moveNames and movePower, and reads settings.halveDamage, lineBreak and battleLog. The comparison tests set lineBreak and settings.halveDamage and compare winner, loser and battleLog. The load and save code, the settings reader and the screen code probably use the old names too and still need a look. Whatever prints the stored field names should keep printing the file's own names, such as SaveKey.

For tests, the existing check that the batch runner and the engine agree is the one that matters. For every sample pairing, with and without halving, and for crafted records with either line break, the combatants, winner, loser, random-unit state and battle log must match seed for seed. A small test that each settings switch drives its screen effect would confirm that the index-to-name mapping was carried over correctly.